QSL labels printed from the label selection window do not land on their labels. Each row is pushed down the page with blank lines of fixed point sizes, counted from the printer's printable corner. Where the text ends up therefore depends on the printer's margins and on the printed font, and the error grows down the sheet. This happens on all four sheet formats (L7162, OLW 4732, DP 167, DLW 1799). Each label's five lines should sit centred on their own label, measured from the paper's edge. When printing to a file through the printer dialog, every sheet should also be kept in its own file.

Right now `imprimer` writes each row as a stream of lines. Before the first row of a sheet it writes leading blank lines: three (10, 10, 8 points) on the small formats and two on DLW 1799. Inside a row, blank lines of 9 and 10 points (5 on DP 167) open the gaps after lines 1 and 3. Rows are separated by a blank line of 11, 27 or 13 points, depending on the format. The printer lays these lines out one under another from the top of the printable area. That area moves with every printer's margins, and the height of a blank line depends on the face that is actually printed, so any error adds up row by row. The existing test, `dixSeptQSOParFormat`, checks this sequence of sizes, with entries such as "-10". It never checks where anything lands on paper.

I want the layout to be geometric instead. Each format has a known top offset and label height. The five lines form a block whose height comes from the point sizes, the two gaps and the Courier New line height. The block is centred vertically in the label, and each line is centred horizontally across the sheet. The output interface `ligne` therefore gains x and y in millimetres from the paper's corner. The printer needs a way to place a line at that point regardless of its margins. Retuning the blank-line sizes per format is the obvious alternative, but it would still be tied to one printer's margins, so I'm not doing that.

In this test file, the recorder `Enregistreur` has to match the new `ligne` signature. It can ignore the positions, because the positions are verified end to end further down. With no blank lines left, `tailles` no longer needs its "-" prefix. The per-format table of blank-line sequences stops meaning anything. A single flow test on `Format::Etiqu_4` is enough: 8 rows of "15b 11 11 11 11" on the first sheet, one row on the second with F17AB first, and `compteur` at 1. In `pauseEntreLesFeuilles`, the special index 3 for format 1 goes away, because every sheet now starts with its first label line.

The real check reads the printed PDF back. I'll move the log-filling and menu opening out of `deplacementsALaSouris` into a helper, `ouvrirSelection`, so that a new test can select 17 QSOs and print them on each format. It will run in three ways: straight through, with the pause answered Yes, and through the printer dialog printing to a file. For each format, the test holds its own table: top offset, label height, column left edges and pitch, and the expected distance from a label's top to its first line. Then, for every printed word, it works out the row and column, checks that the word stays inside the label, and checks the callsign order. The "De" word must lie within 1 mm of where the first line is meant to be. The test also counts which of the 16 labels received words.

The edge cases matter here. DP 167 starts only 0.5 mm from the top and uses full-width 105 mm columns, so any drift there runs off the edge. The 17th QSO lands alone on a second sheet, which must be a one-page file with only label 0 filled. In file mode, the second job must not overwrite the first; it should go to "etiquettes-2.pdf" beside it. Exactly two files should end up in the folder, and the pause question should appear only when the pause is enabled.

This depends on other changes: the printer's placed-line call, the responder now receiving the `QPrinter&` so the test can aim it at a file, and per-run job numbering for output to a file. Those changes need their own tests, including one where the system printer's margins differ from the default.